The status bar's fault badge and drive-ready badge show the status bar's dark blue text on their red and green backgrounds instead of white. The modified marker and auto-update label also lose their own colours. Each should show its intended colours so these states stand out and stay readable.

The status bar style sets colour and padding for all labels through the rule "#StatusBar QLabel", which has one id and one type selector. The rules for stFaultLabel, stDriveReady, stModified and AutoUpdate_Label each use a single id selector. Qt's style sheet specificity ranks the descendant rule higher, so its color #15428b beats the per-label colours. The backgrounds, bold weight and radius still apply because the general rule does not set them, but the text comes out blue. That gives blue on red, blue on green, and a blue modified marker.

The fix is to prefix each id rule with #StatusBar so it has two id selectors and outranks the general label rule. I prefer this to loosening the general rule, which would also change ordinary status bar labels. Qt has no !important to fall back on. This only works if these labels sit under the widget whose objectName is StatusBar, which I still need to check. The labels keep the general padding. A red-versus-green check is hard to assert in code, so the status bar test grabs an image of the bar with a fault monitor set when K9_GRAB_DIR is given, for a visual check.